When a sound file under data/ is present but damaged, start-up does not always stop. A wave that is cut off after its header, or a MIDI tune cut in half, is opened without complaint and then plays as silence or stops partway. When start-up does stop on a bad file, the message is only the mixer's text, such as "Unrecognized audio format.", and it does not say which of the many sound files is at fault. Start-up should refuse any file that would not play whole, and every such message should name the file's path as the game opened it.

The opening test now covers only files the mixer rejects by itself: a wave with text in it, a tune with text in it, and an empty wave. Each case replaces a file's contents and expects `SoundOpenError` with `Cause::File`, the Russian kind name, and the mixer's bare message. A truncated file is missing from the cases. The mixer reads the wave header and the MIDI header at open time, and those are still whole in a truncated file, so it accepts the file. The fault only appears later, during playback, where no one reports it. The messages also carry no path, so the player cannot tell which file to fix.

I want the game to read each file and check it before the mixer takes it. A wave needs a sample block that is not empty and lies inside the file. A tune needs every track it announces to lie inside the file. These checks run as plain functions over the bytes, and their own messages and the mixer's messages all end with the path in parentheses before the full stop. I could have tried to play each file briefly at start-up, but that is slow and still would not tell me why a file failed.

The test needs real truncations, not made-up contents, so `SoundFolder` gets a way to keep only the first bytes of a generated file. Each case gets a `keep` count. A count of 0 means "replace the contents", which keeps the empty-wave case working as a replacement. One new case cuts key.WAV to 44 bytes, the size of a plain wave header. Another cuts OPENING.MID to half the size of the generated file in the build directory. The expected "track 4" in that case depends on how the tune is laid out, so I will confirm it against the real file. The existing messages gain their paths. `<filesystem>` is needed for `file_size`.